The TCP-assisted web update path has no end-to-end coverage for an upload that stalls or a connection that drops partway through. The upload streams from the open firmware file, so we need tests showing that both cases fail cleanly with the right status and that the file is closed.

The webUpdate data table already covers the TCP-assisted path (type 11) with no fault and with a 401 on the upload step. It has nothing for transport faults during the upload. Since the upload reads straight from the open firmware file, a stall or a cut-off connection is where the file could be left open or the status could come out wrong. I want two rows. The first holds the "upload" step using the existing held() fault. It should end with status -3, the timeout result and the timedOut text. The second uses the dropped fault and should end with status 4, the failed result and an empty message. Both rows keep the same bound as their neighbours.

Probably the update code needs to close the file on both the timeout path and the error path. I still have to check that. A short comment above the rows records the intent.